The run-setup code carries small needless surface. A one-line wrapper only forwards to the real part-definition step. Functions that only read the run's services or clock still take them as mutable references. A grid-pass helper is exported though only its own file uses it. The wanted outcome is a tighter setup path whose signatures show what each step actually changes.

In readJSON the setup steps run in sequence: colours are activated, then parts, then makePartRecords, then readBuildKeys and applyModeRules. makePartRecords does nothing but call defineParts(s, catalogue), so it adds a name without adding meaning. I'll call defineParts directly at that point and delete the wrapper. The order of the steps stays exactly the same. applyModeRules takes RunServices& but only writes lines through services.out. Making it const RunServices& works as long as a const RunServices still gives a usable Console. printBanner also binds services.out to a Console& from a RunServices&, so the same question holds there. Likewise printBanner and mosaicSetup (const Clock&) should be changed in both their headers and their definitions.

In the placement code, isLastGridOfPass moves into an anonymous namespace with its comment. Its header declaration is replaced by isPlaceablePart, which wraps the check for active and non-placeholder parts. Before hiding isLastGridOfPass, I'll grep for any other callers. Behaviour does not change, so the existing tests should pass unchanged, with the build itself confirming that the const signatures hold.